When a disk being recovered is a loop device over an image file, a save into the folder that holds that image can write a file with the image's name and overwrite the very image the device reads. This destroys the source mid-recovery. A save should refuse any target that is the file behind a loop device, whether or not the device is open at the time. It should count that file as refused, save the rest, and leave the image byte-for-byte unchanged. This needs a test against a real loop device on Linux.

Today the save guards against writing over what it reads by walking the disks a selected disk reads through: the inner disk, a partition's parent, RAID members and simulator sources. It then compares a target path with those disks by device and inode. That works when the source is an image file opened directly. A loop device is different. What the manager lists is a block device node, and the file actually being read is the image the kernel attaches behind it. A target path that lands on that image matches none of the listed disks, so the save probably opens and truncates it.

I want the disk itself to report the file behind it. The plan is to give `LinuxDisk` a `getLoopBackingFile` that returns the backing file's identity as a device and inode pair, the same `FileIdentity` that output files are checked against. That identity goes into the set of protected files. The check is made on the opened target (lstat, open, fstat, compare) rather than on a path string, because a path can reach the image through another folder name or a link, while the device and inode pair cannot be fooled that way. The query has to work with the disk closed as well as open, because the set is probably built before or after the disk is opened, depending on the flow. A non-loop device such as `/dev/null` must answer false rather than an empty identity that could match something.

The old path-based helpers in the recovery utilities give way to this identity check, and the shared write loop moves with the output-file code. Because every file's target is now checked, a save of many small files pays for that check each time. The save benchmark gains a case of 2000 small files with 32 listed images to keep that cost visible.

The test needs root and losetup, so it skips cleanly when no loop device can be made. It copies the guard media into a temporary `GUARD/disk.img`, attaches it, and checks that the reported identity equals the image's stat both before and after `open`, and that `/dev/null` reports none. It then lists the loop device through `LinuxDiskManager`, opens its volume in `Recovery`, and saves the root into the temporary folder. Exactly one file must be refused, and afterwards the image must still equal the original media byte for byte.